The context-menu entry for opening the current folder is labelled "ｴｸｽﾌﾟﾛｰﾗ...(&E)". That names Windows Explorer, and this Qt app opens the folder in whatever file manager the desktop provides. The label should describe the action, "open in file manager", and read the same in every dialog that offers it.

In TDirSelectForm the ListView1 context action "ExplorerItem" runs the same lambda as the OpenExplorerB button. That lambda passes ui->Edit1->text() to ShowFolderReported, which presumably hands off to the platform's file manager. Only the caption is wrong. It says Explorer, and its ellipsis sits before the accelerator rather than after the full text. I change the string to "ﾌｧｲﾙﾏﾈｰｼﾞｬで開く(&E)...". It keeps &E and the Ctrl+E shortcut with its WidgetWithChildrenShortcut context, so keyboard habits stay the same. It keeps the half-width katakana the old label used here.

The same caption appears in TFolderSelectForm and in both TFileOpenForm menus (ExplorerItem and ExplorerItem2). The TFileOpenForm menus use the full-width spelling. I give all of them one identical string instead of keeping per-dialog variants, so users see a single name for a single action. The object names stay the same, so anything that looks an action up by name keeps working. If a test checks menu captions, it should expect the new text and the &E accelerator.